When readbacks are being recorded to a file, nothing on the main window says so. An operator can leave recording running without noticing, and can end up unsure whether a run was captured at all. The health strip at the top of the console should carry a plain "REC" marker that is visible only while a recording is active. Hovering over it should show where the readbacks are going. The marker must not look like an alarm, so that it doesn't compete with the HV banner or real alarms. It should disappear as soon as recording stops.

The health strip builds a set of labels with the label helper. It makes some of them bold, enlarges one with a bigger font, and places them on a two-row QGridLayout where column 0 stretches. Labels that depend on state, like lbl_ALARMS, are hidden at construction. Each has a setter such as showAlarms that sets its text, toggles visibility and recolours it with paint(). No setter exists for recording state, so the strip can't say whether readbacks are being written anywhere.

I'll add lbl_REC. It gets the fixed text "REC", a bold font through the existing loop, and starts hidden. I'll place it in a new column 4 that spans both rows, so it sits at the far right next to the emergency hint without disturbing the existing cells. For colour I'll call paint with a dark grey background and white text, on purpose. Reusing kRed, or the bright HV banner treatment, would make recording look like a fault. The strip's whole job is to make alarms stand out, so a neutral badge is correct here.

The interface will be showRecording(const QString &path), with an empty path meaning not recording. This follows how showAlarms uses empty text to hide the label. It avoids a separate bool that could drift from the path. The path goes into the tooltip as "Recording readbacks to %1". An empty path clears the tooltip and hides the label, so a stale path doesn't linger after stopping. The header needs the new member and the slot declared. Whatever starts and stops the recorder then has to call showRecording with the file path, and an empty string on stop or on a write failure. That wiring still needs a look.

A test should build a HealthStrip and find lbl_REC by object name. It should check the label is hidden at first, becomes visible with the path in its tooltip after showRecording with a path, and goes hidden with an empty tooltip after showRecording with an empty string.